The template picker finds its settings file by walking up the widget parents until it reaches the main window. When it is opened from a dialog without that chain, as in tests, it has no settings. The picker should get its settings from the window that opens it, so its saved layout is used wherever it is opened.

Right now VorlageAuswaehlen calls a helper, Einstellungsdatei(parent). It walks parentWidget() until a qobject_cast to TFormMain succeeds and then takes that window's IniDatei. This ties the picker to the main window: the template file has to include main_form.h. A picker opened from a dialog that has no TFormMain above it, as in tests, silently gets nullptr. I want the caller to pass the IniDatei* in as a parameter, placed before the optional position, and drop the lookup. Making the picker look for the main window some other way would keep the same coupling.

TBListeDlg already holds an ini_, so it can pass that. TBuchungDatenDlg has no settings pointer yet. I'll give it a nullable ini_ member that defaults to nullptr, with a setter, and forward it from weitereVorlagen. The header only needs a forward declaration of IniDatei, because moc cannot parse the core headers. Whoever creates TBuchungDatenDlg probably needs to call the setter, and that still needs a check. A test should show that passing nullptr works: Umgebung gets a null settings file, and a choice is still returned.